Enlarging or shrinking the font size of a selection that mixes several sizes gives poor results. Enlarge flattens everything to 2 points, and shrink does nothing at all. Each run of text should step up or down by 2 points from its own size, so that a heading stays larger than the body text after it.

Today the size step reads one size for the whole selection through selFontSize. That returns an optional, and it is empty when the selection is mixed. enlargedSize treats an empty value as 0 and returns 2, so a mixed selection collapses to 2 points. shrunkSize treats it as 0 too, and since 0 is not above 2 it returns nullopt, so nothing happens. The root cause is that a mixed selection is treated as one size. I could guess a representative size, such as the first run's, but that would still flatten the differences. So I'll make the helpers act on a single run's size: enlargedSize(double) and shrunkSize(double), keeping the rule that shrinking only happens above 2 points.

The caller then applies the step per run through a new stepSelFontSizes on the editor. Enlarge gets wrapped to return an optional, and shrunkSize is passed directly, with nullopt meaning that run is left alone. The stepping logic inside the editor still needs a look. The header comment should describe per-run stepping. The tests drop the nullopt cases and keep these: 12 goes to 14, 12 shrinks to 10, 2.5 shrinks to 0.5, and 2 does not shrink.